Several test files put a GoogleTest assertion directly under a `for` or `if` with no braces. Examples are `for (...) EXPECT_EQ(...)` in the fraction, pivot and layout tests, and the same form in the currency, economics, technology, charts and form tests. This breaks the project's convention that every control-flow body is braced. It also invites a dangling-else or a silently unguarded statement when someone edits these loops later. Every such single-statement assertion body should be wrapped in braces, without changing what any test checks.

In this test file, six loops run a single EXPECT_ macro as an unbraced body. In InformacoesFracoes the loops check that every fraction's PORCENTAGEM is 0 and that every PlantaInteira value is -1, for the empty pasture and again after the dead fraction is dropped. In InformacoesCenario a loop checks that no row after the first is a group row. Another checks that every line of the copied text has as many tabs as the pivot has columns. In the layout test a loop checks that every row on the "Animal" page is of type 1. EXPECT_EQ and friends expand to an if/else construct. An unbraced one under a for works today, but it sits exactly where the dangling-else hazard lives. It is also what a brace-requiring style check, probably something like readability-braces-around-statements, flags.

The fix is mechanical: wrap each body in braces and keep it on the same line, so the loops stay compact and the visual density of the tests is unchanged. I considered splitting each into a multi-line block instead. That would only add churn and line shifts without making anything clearer. Rewriting the loops as container matchers such as Each(Eq(-1)) would change the failure messages and the test structure, which goes beyond a style cleanup. The loop conditions, ranges and expected values stay exactly as they are.

The same pattern appears in sibling test files, and they get the same treatment. These include the grazing intake table, Economics catalogue rows, TechnologyRun output IDs, ChartsList, ChartView title lines, Currency rounding cases, LibraryTableTest names, ActiveScenarioTest rows and the FormPadrao tooltip `if`. A few neighbouring edits ride along in those files. The fixture parameter `gi` becomes `model` in the grazing helpers, probably because a fixture member of the same name would otherwise be shadowed. RegistryField::choices gets an explicit `= {}` initializer to match shown_as. I should still check whether any other unbraced assertion bodies remain elsewhere in the project. One unbraced `for` that pushes into `changes` in the library test stays as it is here. Whether the style check wants it braced still needs a look.

No new test is needed, since behaviour must not change. The check is that the suite builds and every existing assertion still runs the same number of times with the same expectations. The brace check should then report nothing for these files.